The HTTP client sets up POST transfers with its own copy of the connection settings, apart from the code that builds handles for the parallel GET fetches. The two lists are meant to be the same: agent string, headers, direct connection with no proxy, connect and total timeouts, no redirects, only http and https, peer and host verification, and where the response body goes. Nothing keeps them in step, so an edit to one silently misses the other. Every request, GET or POST, should be set up by the same code, and POST should keep only what is unique to it.

Right now `MakeHandle` takes a whole `HttpRequest` and builds an easy handle. It sets the URL, user agent, header list and an empty proxy, plus, further down, the rest of the transfer options. `HttpFetchAll` calls it for each request it adds to the multi handle. `HttpPost` doesn't use it. It calls `curl_easy_init` itself and sets its own options one by one: URL, agent, headers, empty proxy, `NOSIGNAL`, both timeouts from `options`, `FOLLOWLOCATION` off, `PROTOCOLS_STR` "http,https", `SSL_VERIFYPEER` 1 and `SSL_VERIFYHOST` 2, and `Collect` with `&sink` as the writer. Before the writer, it adds the POST-only options.

The need is just duplication. These options decide how far a request can go and how long it can last, and they are written out twice. The POST copy can't take an `HttpRequest`, because a POST has a URL, a body and a size, not a request record. That mismatch is probably why the copy exists.

I'll narrow `MakeHandle` to take a plain `const char* url` next to the options, header list and sink. `HttpFetchAll` then passes `r.url`, and `HttpPost` passes its `url` argument and `&sink`. I could build a throwaway `HttpRequest` inside `HttpPost`, but that means filling `out` and `capacity` fields the handle builder never reads. I could also pull the shared options into a helper that applies them to an existing handle. But `MakeHandle` already owns creation and setup, and passing a URL is the smallest change. I'll add a comment above it saying it is the one place every request gets its limits from. `HttpPost` keeps only `CURLOPT_POST`, `POSTFIELDS` and `POSTFIELDSIZE_LARGE` on the handle it gets back.

One ordering detail matters. Today `HttpPost` creates the handle before it builds the header list, so an early return on a failed init has nothing to free. Once creation goes through `MakeHandle`, the headers must exist first because they are an argument. So a null handle now has to free the list with `curl_slist_free_all` before returning 0. Otherwise every failed init leaks it.

I also need to read the rest of `MakeHandle` carefully and not assume it matches. It must set `NOSIGNAL`, both timeouts, no redirects, the protocol restriction and both verification settings. It must also wire the write callback and data to the sink in the way `HttpPost` expects. If it sets anything the POST path never had, that now applies to POSTs too, and I should confirm that's fine for a one-shot `curl_easy_perform`. The sink type passed from `HttpPost` has to be the same `Sink` that `MakeHandle` and `Collect` use. The code after the transfer still reads `sink.used` and the response code as before, and still has to free the header list and clean up the handle on the normal path.

For tests, I want a POST against a local server to still send the body with `Expect:` suppressed and the octet-stream content type. Its response must still land in the output. A redirect response must not be followed. A server that never answers must time out within `totalTimeoutMs`, as it does for GET. `HttpFetchAll` should behave the same with several URLs, including skipped entries with no URL or zero capacity. If handle creation can be made to fail in a test, `HttpPost` should return 0 without leaking the header list.